In the test helpers inside the anonymous namespace, the struct that describes one test property is named `ItemSpec`. The name is unclear, because "spec" reads like a test specification. The helper should carry a name that says it defines an item, so the test setup reads plainly. Behaviour must stay exactly the same.

The anonymous namespace holds a small aggregate, `ItemSpec`. It carries a key, a type defaulting to "Text", a dataType defaulting to "3;全角文字", a caption and a visible flag defaulting to true. `makeList` takes a list of these and builds a `PropertyList`, adding one property per entry and falling back to the key when the caption is empty. The word "spec" clashes with test specs, so I rename the struct to `ItemDef`. I also rename `makeList`'s parameter from `specs` to `defs` so the names match. The loop variable can stay `s`; it is local and short.

This is a plain rename, so defaults, field order and the caption fallback all stay as they are. The struct lives in an anonymous namespace, so it cannot leak out of this translation unit. I still need to search the rest of the file for every `ItemSpec` brace-initialiser or `QList<ItemSpec>` that the tests build, and update each one. No new test is needed; the existing tests compiling and passing unchanged is the check.